When the JSON writer's output buffer fills up, it doubles its capacity. For large documents this can reserve nearly twice the memory the text needs before the final trim, and that peak can push big serialisations into out-of-memory. Growth should overshoot less while keeping appends amortised constant, and the comment describing the buffer should say how it grows.

JsonOut writes directly into a compact ASCII str. It grows that str with PyUnicode_New the first time and with PyUnicode_Resize after that, and it trims it to length at the end. The new size in the grow path is the largest of 4096, have * 2, and used + n. Doubling means that just after a grow, up to about half the buffer can be unused. Realloc of a large block probably remaps pages rather than copying, so extra grow steps cost little. The cost that matters is the overshoot at peak. So I am switching to have + have / 2. That is still geometric, so total work stays amortised linear, and it wastes at most about a third instead of a half. I am keeping the 4096 floor and the used + n term. That term still guarantees a single large write fits even when one and a half times the current size is not enough.

On overflow: the existing guard throws bad_alloc if n exceeds PY_SSIZE_T_MAX / 2 - used. have + have / 2 is smaller than have * 2, so it cannot overflow wherever the old expression was safe. I also update the class comment to say the buffer grows by half each time. A test should serialise outputs that cross several grow boundaries, plus one single write larger than one and a half times the buffer, and check the exact output and length.